The batch renderer can now colour with thresholds relative to the picture (`--schwellen-relativ`): each threshold is lifted by n0, the smallest count in the picture. Nothing checks this on the deep path yet. A deep view written with this option must have colours that follow the relative rules for its own n0, applied to the counts it writes. It must not fall back to the classic colours, or relative renders from the command line cannot be trusted.

The renderer works band by band. It colours each point with the `Farbregeln` it holds and writes each band's rows out as soon as the band is drawn. With relative thresholds this no longer works, because n0 is the minimum over the whole picture and has to be known before any colour is final. The renderer side answers this with `Zaehlgaenge`. A picture that spans more than one band is counted twice, the first pass only to find n0. A single-band picture is counted, and then `Bandspeicher::Faerbe` recolours the kept counts without counting progress a second time. That logic lives elsewhere. This test file only needs an end-to-end check on a deep view.

I'm not going to re-derive the expected colours independently. I'll use the counts file as the oracle, the same way the existing deep-view test does: render with `--anzahlen`, read the counts back, and take their minimum as n0. I then build `Farbregeln(p, n0)` with `SchwellenRelativ` set and compare every pixel with `Farbe(n, n == 600)`, so points at itermax count as captured.

The test must not be allowed to pass by accident. If n0 were 0, relative thresholds would match the classic ones, as the colour-rule tests elsewhere point out. So I assert that n0 lies strictly between 100 and 600, which makes the lift real and leaves room below itermax. I also assert that the picture differs from `Gefaerbt(anzahl, 600)`, the classic colouring of the same counts. That way a renderer that ignores the option fails the test.